In the profiling run of the standard scenes, a step that removes particles (through the garbage collection after the fire, splash and bubble moves) leaves the pair list naming the old particle numbers, some of them past the end of the shrunk arrays. The memory-floor loops that follow each profiled step still walk that list over arrays resized to the new count. This reads out of bounds. Such steps should be skipped for the floor measurement, while their pass timings are still recorded.

Right now profiledStep runs the passes one at a time, and then moveFire, moveSplash and moveBubble. If context.gcRequested is set, it calls d.gc and clears the flag. The caller in runStandardScene pushes the per-pass timings and skips the floors only when d.count is zero. After that it resizes floors.scalar and floors.vector to d.count and loops over the scene's own arrays and pair list. Once gc has run, d.count is the compacted count, but the pair list was built earlier in the step and still holds the old indices. Some of those indices reach past d.count, so the floor loops index beyond the resized buffers.

I'll have profiledStep return whether the list is still current. That is simply whether gcRequested was unset before the gc branch, and I capture it before the flag gets cleared. The caller then also skips the floors when it is false. Rebuilding or remapping the pair list inside the profiler would be another option, but it would add work that the timed step doesn't do. It would also make the floor describe a list the step never used, so skipping is the honest choice. The timings of such a step are still pushed, per particle of the pre-step count, as before. A test should run a scene where particles are removed during profiling, for example fire burning out. It should check that there are no out-of-range reads, and that the floors come only from steps without gc.